When a page scales its controls up (for example on large screens), the charts on it grow in size, but their titles, labels, lines and margins stay at design size. The chart should look like the design drawing enlarged. Saved images, pictures, SVG and printouts should keep the same proportions as the chart on screen.

Right now Chart lays itself out and renders over its full widget rect. paintEvent, toImage, toPicture and toSvg all call render with the pixel size, and print passes size() to renderScaled. So a chart that is twice as big gets a layout twice as big, with text and line widths left at their model sizes. I want a content scale on the chart, defaulting to 1 and required to be greater than 0, plus a logical size equal to the pixel size divided by that scale. The layout is computed at the logical size. The painter is then scaled by the factor so every stroke and glyph grows with it. A private helper that scales the painter and renders into the logical rect keeps the four render paths the same. print passes logicalSize to renderScaled, so a printout matches the screen.

currentLayout then has to use logical coordinates. I'll say so in its comment, because callers that map mouse positions will need to divide by the scale. The setter ignores values of zero or below, and values equal to the current scale, and it repaints only when the value actually changes.

A test should build a design-size chart and a chart at double size with scale 2. It should check that the logical size and plot rect are the same for both. Title ink should be about four times larger, pixels at doubled positions should match, and the print layout should match too.